Protocol files written in Windows-1252 or UTF-16 on Windows are read back wrongly today. The reader assumes UTF-8 and only skips a UTF-8 byte-order mark, so a name can end up as invalid UTF-8. The protocol reader should accept these encodings and always produce a valid UTF-8 name. It should also turn away bytes that are not text at all. Windows-1252 handling should exist once, not separately in each place that needs it.

The RTF code-page header declares DecodeCp1252 and EncodeCp1252, and its source keeps its own 32-entry table for bytes 0x80..0x9F. The protocol file reader now also has to fall back to Windows-1252 when the bytes are neither UTF-8 nor UTF-16 with a mark. A second copy of that table in the store layer would drift from the first. So I am moving Windows-1252 into platform/base/CodePage.h and deleting the RTF copies and their table. The RTF header includes the platform header, so callers that used the old names keep compiling, provided the platform functions keep the same names and behaviour. That includes the five undefined bytes decoding to the C1 control of the same number, and -1 from the encoder when there is no byte. The RTF callers still need a check for namespace: the old functions lived in rtf.

The UTF-16 surrogate decoding in Utf8FromUtf16 becomes a shared DecodeUtf16 so the protocol decoder can reuse it. Tests should cover both directions on 0x80..0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that an unpaired surrogate still gives U+FFFD.